When a read has several hit lines against the same target, the loader keeps the first one and drops the rest, even if a later line is a better alignment. It also cannot skip hit lines that fail the user's line rules, so unwanted hits end up in the records. Lines that fail the rules should be skipped and counted as filtered. Under `--keep best`, each read and mate should keep its best-ranked hit per target, in the position of that target's first hit. Loads without rules must behave exactly as they do now.

Today `Loader::run` splits each line and counts it with `count_complete`. It then zero-terminates the name and hands the fields to `take`. `take` fills a `parsed_hit` in `batch_`, and `queue` either files it at once through `file_one` (plain build) or waits for a full batch. `file_batch` looks up the batch's names. Hits whose record exists go to `add_kept_hit`. The rest are compacted to the front of `batch_` and filed one by one through `file_one`, which reuses `last_` when the name repeats and otherwise inserts a fresh record. At no point can a line be rejected, and `add_kept_hit` only appends through `RecordMemory::add`, which keeps a target's first hit.

The rules check belongs in `run`, right after `count_complete`. That way a rejected line still counts as complete and also bumps `stats.filtered`, which is what the sharded loader's per-stretch counts will mirror. I keep the rules behind a pointer that is null when they are inactive, inside an `[[unlikely]]` branch, so the default path pays one test per line. Whether `active()` is always true when `keep_best` is set still needs a look. The rank is only computed inside that branch, so if `keep_best` could be set while `rules_` is null, every hit would rank as a default `hit_rank`.

The rank has to be computed while the line is still at hand. By the time a batch is filed, only the `parsed_hit` remains. So `take` gets a rank argument, defaulted so existing callers keep working. The rank then has to travel with its hit through batching. I could add a rank field to `parsed_hit`, but that would make every batch entry bigger even when no rules apply. Instead I keep a parallel `ranks_` array of `kFindBatch` entries, written only under keep-best. The subtle spot is the deferral compaction in `file_batch`: when `batch_[k]` moves to `batch_[deferred]`, the rank must move with it, or a deferred hit is filed with another line's rank. In the plain build, `queue` passes `ranks_[batch_size_]` straight to `file_one`. When keep-best is off that slot is never written, but nothing reads it either.

To avoid choosing between the two add paths at three call sites, I add a `file_hit` helper. It calls `add_best_hit` under keep-best and `add_kept_hit` otherwise, and it serves the found-in-batch path, the `last_` reuse path and the fresh-record path. `add_best_hit` relies on `RecordMemory::add_ranked`, which needs lists that carry room for ranks. So `apply` must call `rank_lists()` on the table's memory before any list exists, which is why `apply` is documented as coming before any line is filed.

Beyond this file, the loader header gains `apply`, the rule and rank members and the new signatures. The sharded load forwards `apply` to each shard's loader, filters in its scan, computes the rank per line and passes it to `take`, and sums `filtered` into the stats. Because filtering needs the split fields, the sharded scan has to leave its fast default-format path whenever rules are on. `RecordMemory::list_bytes` stops being static because list size now depends on `ranked_`.

Tests should check several things. A run without rules must give the same records and stats as before. Lines failing the rules must be absent from the records and counted in `filtered`, while still counted as complete. Under keep-best, a later, better-ranked hit to an already-seen target must replace that hit's values but keep the list's length and order, and a worse one must be ignored. This must also hold when the competing hits fall in different batches and when a hit is deferred because its name was new in the batch, since that is where a rank could get out of step with its hit. The plain build and the threaded load should agree with the one-thread load.